The status bar at the bottom of the frame has six fixed-width panes, and together they keep the main window from getting any narrower than the panes' combined width. A user who drags the frame smaller finds it stuck at roughly the panes' total width. The frame should shrink as far as the user wants. The panes should keep their widths, sit side by side from the left, and be cut off at the right edge when there is not enough room. When the frame widens again they should all reappear unchanged.

Right now SetIndicators creates one QLabel per indicator and adds it straight to the QStatusBar with addWidget. applyInfo fixes each label's width according to the pane's style. It then removes the label and inserts it again at the same index, because a status-bar widget's stretch is set when it is added. Every pane is therefore an item in the QStatusBar's own layout. Qt layouts feed their children's minimum widths up the chain, so the bar's minimum width is the sum of the fixed pane widths plus spacing. That becomes a floor on the QMainWindow, and the frame can never be narrower than the panes.

The cause is that Qt's layout propagation holds the bar open. I can't just shrink the panes, because they must keep their widths. I can't lower the bar's minimum by hand either, because QStatusBar rebuilds its layout internally. The better approach is to give the bar one child that asks for no width of its own and let the panes live inside it. I'll write a small QWidget, a "room" added to the bar with stretch 1. It holds an unmanaged inner strip widget that carries a QHBoxLayout with zero margins. The room's size policy is Ignored horizontally. Its minimumSizeHint reports width 0 and the strip's height, and its sizeHint passes the strip's hint through so the preferred size stays sensible.

The strip is positioned by hand, never by a layout. On resize the room sets the strip's geometry to the larger of the room's width and the strip's own minimum width, at full height. When the room is narrow, the strip overflows to the right and gets clipped by the room. When the room is wide, the strip fills it and the stretch pane (the separator style, SBPS_STRETCH) takes up the slack as it does today.

There is one edge case: a pane's width can change, or panes can be added, while the room's size stays the same. The strip is not in a layout, so nothing resizes it. Its layout does post a LayoutRequest to its parent, though, which is the room. I'll catch QEvent::LayoutRequest in the room's event(), re-place the strip, and call updateGeometry so the bar picks up a new preferred height.

The CStatusBar side needs a handle to the pane row. Create builds the room right after CWnd::Create succeeds and stores room->panes() in a new member, m_panesLayout. The header then needs a forward declaration of QHBoxLayout and a QPointer member, so that a dead layout reads as null. SetIndicators and applyInfo work against that row instead of the QStatusBar. Their guards change too: SetIndicators checks IsWindow(m_hWnd) and a non-null row, and applyInfo bails out if the row is gone. The remove-and-insert step for stretch still works, although QHBoxLayout, unlike QStatusBar, can also change a widget's stretch after insertion with setStretchFactor. The labels stay descendants of the bar, so findChildren on the bar still finds them.

The test should start the frame and wait until it is exposed. It should check that the window's minimumSizeHint width is below 300, resize the window to 300 wide, and confirm it really becomes 300. It should then check that the bar is at most 300 wide and that all six labels are still 125 pixels wide. The labels' x positions mapped into the bar should increase from left to right, and the last one should start beyond the bar's right edge. After widening the window to 1000, every label should still be 125 wide and the last one's right edge should fall inside the bar.